Several threads read the global system configuration (`talk_dcode`, `talk_sync`, panel mode, video format and others) directly through its fields, while the configuration can be reloaded or rewritten at runtime. A reader can then see a half-updated record, for example a dcode from one version of the settings and a sync code from another. Reads of the configuration should be consistent and free of races. The slave link, host, multicast and talk handlers should all behave as before.

SlaveLink currently reads `g_sys_config.talk_dcode` and `g_sys_config.talk_sync` straight off the shared object in `process`, `heartbeat`, `send` and `take_host`. Nothing guards those reads against a concurrent reload. The worst place is `heartbeat`, which puts both the dcode and the sync string into one message: if a reload lands between the two reads, the message carries fields from different configurations, and the sync string could even be read while it is being rewritten. Because the config now offers `snapshot()` returning a `SysConfig::Snapshot`, I read it through that handle instead. Where a function uses several fields, as `heartbeat` does, I take one snapshot and read every field from it, so the message agrees with itself. For single early-return guards in `process`, `send` and `take_host`, a one-off `snapshot()->talk_dcode` is enough. I keep the guard in the same place in each case, so these functions still bail out when `talk_dcode` is zero, as they do now. I don't wrap the config in `m_lock`, because that mutex protects the link's own state, not the configuration, and sharing it would couple unrelated locking.

The same conversion has to happen everywhere the config is read: the host's heartbeat and registration, multicast discovery and slave requests, and the talk handlers. The talk id becomes a returned `std::string`, so callers use `.c_str()` or compare strings directly. A test should fire heartbeats while another thread keeps reloading the config with matching dcode and sync pairs, and then assert that every heartbeat carries a matched pair. A second test should check that a zero dcode still suppresses `send` and `take_host`.